The lesson checker warns about merges that hold more answers than the trainer can show, but its count does not match what the trainer merges. For the exam direction it counts rows that «Экзамен-1» never merges, such as rows with grammar "~~~" or a verb with a number, so authors get false overflow warnings. Each direction should count only the rows its own modes keep, and the limit should be the trainer's own.

Right now FindMergeOverflows skips any entry whose grammar is exactly "~~", using its own local helper. It then adds every other entry to both maps: by translation for the reversed modes, and by word for the exam. Anything above kMaxAnswers is reported. The two directions keep different rows, though. The reversed build in BuildContraVersaData drops only the exact "~~". ClassifyRecord in exam mode drops any grammar beginning with "~~", and CanBeAsked rejects rows whose group key no filter holds. So a "~~~" word with six translations, or "dire" with grammar "v" and number "s", shows up as an exam overflow even though the exam never merges it.

I'll split the filter by direction. Translations go into byTranslation unless IsLeftOutGram(entry.grammar), which is the same exact-"~~" test the reversed build uses, now taken from the shared GrammarCodes header. The word goes into byWord only when IsExamRow(record) holds, meaning not a phrase row and CanBeAsked. That reuses the trainer's own predicate on the WordsData the checker already builds. Copying the filter logic into the checker could drift out of step again. For the same reason the local kMaxAnswers goes away and the checker compares against kMaxAltWords, cast to size_t. I still need to confirm that kMaxAltWords is reachable from this file through its existing includes.

A test should mix four groups. Six "~~~" words share one translation, and that must overflow in reversed with key "слово, ~~~" and entries 1 to 6. One "~~~" word with six translations must not overflow. Neither must a "v"/"s" verb with six translations. Exact-"~~" rows must stay out of both directions. The result should be exactly one overflow.